Building the sales list slows down as it grows, because every invoice card does drawing work up front, before it is ever shown. Each card's date block sets its own style sheet just to draw a thin rounded border, and each card's header renders the cart symbol beside the quantity into a pixmap as it is created, even for cards that never scroll into view. I want cards to be cheap to create. The date block should still show its 1px rounded border in the palette's mid colour. The 14×14 cart symbol should look the same.

Right now `DateBlock` turns on `Qt::WA_StyledBackground` and gives itself a style sheet for `#dateBlock` with a 1px `palette(mid)` border and 8px radius. A style sheet on each widget probably sends that widget through the style-sheet style machinery and re-polishing, and the list pays that once per card. In `InvoiceHead`, `m_quantityIcon` is a plain label whose pixmap comes from `materialIcon(kCartSymbol).pixmap(14, 14)`. That renders the icon-font glyph while the card is being built, whether or not the card is ever painted. Both costs grow with the number of cards the list creates.

For the border I will drop the style sheet and the styled-background attribute and override `paintEvent` on `DateBlock`. It calls `QFrame::paintEvent` first, then draws an antialiased rounded rect with radius 8 and a 1px pen in `palette().color(QPalette::Mid)`. I inset the rect by half a pixel so the 1px line sits on pixel centres and stays crisp. Reading the colour from the palette at paint time should keep it following palette changes, much as `palette(mid)` did. The header needs a protected `paintEvent` declaration.

For the icon I will not cache a pixmap. That would only move the rendering, not remove it. Instead I add a small `SymbolMark` widget, fixed at 14×14, that holds the `QIcon` and calls `QIcon::paint` into its rect when it is painted. The glyph is then rendered only for cards that actually draw, and probably at the right device pixel ratio for the screen it lands on. `m_quantityIcon` becomes a `QWidget *`. I keep the `quantityIcon` object name so anything that looks it up by name still finds it. Every other use of `m_quantityIcon` still needs a check: showing and hiding are fine on a `QWidget`, but any leftover `QLabel`-only call will not compile.

A test should check three things. `DateBlock` still shows its rounded border in the mid colour. The `quantityIcon` child exists, is 14×14, and paints non-empty content once shown. Building a card no longer gives the date block its own style sheet.